The fuzz harness for the Intel HEX reader and placement code does not follow the project's current formatting style. Its wrapping differs from what the formatter now produces, so the format check flags it and unrelated edits pick up whitespace noise. The file should be brought in line with that style, with no change to what the harness does or finds.

This is a layout-only pass over `LLVMFuzzerTestOneInput`. Right now the four guard-byte memories in the static `memories` array each sit on their own line, the first after the opening brace and the rest on aligned continuation lines. The round-trip check that reparses the written text with `ParseIntelHex`, places it with `PlaceHexImage` and compares `copy` to `flat` is split across two lines. The formatter now wraps at a wider column limit, probably 100. At that width the whole condition fits on one line, and the initializer is laid out as a braced list broken after the opening brace, two vectors per line. The same reformatting is probably happening across the other sources: trailing comments get a single space before `//`, and lines a little over the limit get wrapped. Tidying this file by hand would leave it out of step with the others.

Nothing in the logic changes. The sizes 65536, 131072, 4096 and 64, each plus one guard byte set to 0xA5, stay the same. So do the order of the memories, the `outside != 0` and `copy != flat` conditions, and the `__builtin_trap()` calls. I still need to check that the fuzzer target builds and that running the formatter over the file afterwards leaves it untouched. That second check is the real test here. The existing corpus should behave exactly as before.